The smoothness-selection path already takes the eigenvalues mu, the scale alpha, the count m0 of unpenalised terms and log-determinants as inputs. Nothing in the library produces those parts from a basis's normal matrix and its penalty, so callers, including Python ones, must derive them themselves. I want the library to compute this reduction in a consistent, robust way and expose it to Python as reduce_path.

Today the header documents the reduced path in terms of mu in [0, 1] and lam / alpha, and the Python path binding takes mu, alpha, m0 and a logdet. No routine builds those from `fixed` and `S`. So I add one that does. It symmetrises `fixed + alpha S`, takes a Cholesky factor L with the least diagonal shift that succeeds, and eigendecomposes L^-1 fixed L^-T. It returns T = L^-T U, mu clipped to [0, 1], and both log-determinants. I set alpha to tr(fixed)/tr(S), falling back to 1 when tr(S) is not positive, so that the two matrices sit on one scale. I take m0 from the rows of S that are exactly zero, because the derivative penalties vanish exactly on the constant and linear terms; a rank test with a tolerance would be less exact there. logdet_s comes from the Cholesky factor of the penalised block.

I also have to watch the edge cases. Non-square or mismatched inputs throw invalid_argument. A matrix that stays indefinite after the shift tries throws domain_error. An all-zero S gives m0 = k. The Python binding returns a tuple. Tests should check that T' fixed T = diag(mu) and T'(fixed + alpha S) T = I, that m0 matches the number of zero rows, and that both exceptions are raised.